The editor benchmarks measure opening the editor, an idle with nothing changed, and an idle while the meters move. They do not measure what happens while the user drags a patch cord across the panel. Every pointer move redraws the loose cord's area, and that cost on the GUI thread is unknown. I want a benchmark for one pointer move plus the idle that repaints it, so regressions in cord dragging show up alongside the other editor costs.

The fixture opens the editor, idles it, and has benchmarks for the open, a quiet idle and an idle with moving meters. A dragged cord goes through a different path: a mouse event on the canvas marks the loose cord's area dirty, and the next idle repaints it. To drive that I need the canvas itself. That means casting the plugin's editor to Quorvane_Window and reaching the CAUGuiCanvas through its view, so I have to include the VST view and canvas headers. I start the drag with mouseDown on the noise generator's output jack at (365, 401). Then each iteration does one mouseDrag followed by f.idle(), which times the event and the redraw together, as the header comment will say.

The pointer must keep moving, or idles after the first would find nothing to redraw and the number would be too low. A triangle wave over 40 steps moves it out toward the VCA's input, 22 px right and 5 px up per step, and then back. That keeps the movement bounded and repeatable however many iterations run. The coordinates fit in int16_t, so I cast them to match the point type. After the loop I release with mouseUp at the starting jack so the drag ends cleanly before close(). Whether a release there leaves a patched or an empty state probably does not matter for the measurement.